The menu dispatch tests cover the refresh rule in two overlapping tests. Each checks enabled states one item at a time, so an item that is wrongly left enabled or disabled could slip past unless someone remembered to name it. The exception test also spreads its message checks across the body. I want the tests to state the rule once, in a single test whose name says it. Every refresh starts from AutoEnable alone, then the window's event runs, then the application's, and nothing carries over. The test should pin down the complete set of enabled items. The exception test should check the full list of reported messages.

Today the fixture has two tests about `platform::RefreshMenuItems`. The first enables every item in `bar_->AllItems()`, refreshes, and records from inside the window's `onEnable` whether "HelloItem" was already disabled. It then checks that Print, FileQuit and AboutUlk are enabled, and loops over a hand-written list of names that must be disabled. The second sets `onEnable` to enable HelloItem. It checks the journal order, "window EnableMenuItems" before "app EnableMenuItems", then refreshes with no window and expects HelloItem to be disabled again. The two tests describe one rule from two sides and repeat much of the setup.

The trouble with the first test is its shape. The enabled items are named one by one and the disabled ones come from a fixed list. If a new item joined the bar and refresh forgot to reset it, neither list would notice. I would rather collect the names of every enabled item after the refresh and compare that against one expected `Journal`: Print, FileQuit, HelloItem, AboutUlk. That exact comparison catches a stray enabled item and a missing one. The order is whatever `AllItems()` yields, which I expect to be the bar's order, so it is worth a look that this ordering is stable.

I am merging the two tests rather than keeping both because the merged one still covers each part of the rule. Enabling every item before the refresh proves that states start from AutoEnable alone: the Edit items and the untitled menus come back disabled. HelloItem being enabled proves that the window's event ran. AboutUlk being enabled proves that the application's event ran. The journal pins down that the window went first. The refresh with `nullptr` that follows proves that nothing is remembered. I lose the direct observation, from inside the window event, that HelloItem was already off. That reset is still implied by the other items ending up disabled, so I accept the loss. A comment above the test will say that no text area has the focus, which is why no Edit item applies.

In the command test, the comment about having no active window moves into the assertion's streamed message. That way it shows up when the check fails. The quit test loses only a blank line and its behaviour is unchanged.

In the exception test, the first `Choose("Print")` currently checks that exactly one message was reported. After the failing handler, the test asserts a size of two and then checks only the second entry. I will drop the intermediate check and compare the whole of `messages_->messages` once at the end. The expected list is "Unhandled NilObjectException: Nil object" followed by "Unhandled OutOfBoundsException: Index out of bounds". An exact list comparison pins the count, the order and both texts. An extra or duplicated report from either failure would break it, so nothing the old checks caught is lost.

These are test-only edits. `RefreshMenuItems`, `CarryOutMenuCommand` and the fixture stay as they are. What the tests must pin down after the change is the full set of enabled items after a refresh, the window-then-application order of the enable events, the absence of carry-over between refreshes, and the complete, ordered list of reported exception messages.